The server-metrics collector tests define their own copy of the helper that turns a telemetry sample's points into a name-to-(value, type) map. The OS counter tests carry a near-duplicate of it. Several tests also clear the shared warnings list by locking the fixture's mutex directly. Consolidate this so collector tests share one points helper and one way to reset warnings, instead of copying them or reaching into fixture internals.

Right now this test file declares its own Points alias and a PointsOf function. That function also checks that each map key matches the point's Name. The OS counters test file has a slightly different copy that skips that name check. To reset between cases, both files and the framework test take mu_ and clear warnings_ by hand. That works, but it ties each test to the fixture's locking. I am moving Points and PointsOf into the shared collectors testing header as inline definitions in the testing namespace. I keep the stricter version with the EXPECT_EQ on name, because it catches mismatched keys. The OS counter tests then gain that assertion too, which should be harmless if their samples are built consistently. Next to the existing Warnings() accessor on CollectorTest I add a ClearWarnings() method that takes the same mutex.

In this file I replace the local definitions with using-declarations for testing::Points and testing::PointsOf. Both hand-written clears become ClearWarnings(). The header needs <map> now. Behaviour of the tests should stay the same: each case still expects OK or Error checkin status and then resets the warnings.